The batch dialog's editor should show its text in a fixed-pitch face at 10 points, so that columns of commands line up. When the dialog moves to a monitor with a different resolution, the system sends the new DPI. The editor's font should then be rebuilt for that DPI, and the dialog's margins around the editor should scale with it. Today the dialog probably keeps whatever it was given at startup, which looks wrong on mixed-DPI setups. The rest of the application is being made per-monitor aware, and this dialog should behave the same way.

The rest of the app is moving off the screen DC's LOGPIXELSY onto a per-window DPI. The command panel, console view and text grid each work out font heights and metrics for the DPI they are told, and a fixed-font helper on CFont takes the size in tenths of a point plus an explicit DPI. The batch dialog should follow the same pattern. At creation it should give IDC_BATCH_EDIT a fixed-pitch 10-point font for the dialog's DPI. On WM_DPICHANGED it should build a new font for the DPI in wParam, hand it to the editor, release the old one only after the editor has the new font, move to the suggested rectangle, and lay out its children again.

The layout needs the same treatment. The edit control sits 8 pixels in from the client edge at 96 dpi, so the margin has to be scaled from that base at the current DPI rather than fixed in pixels. That gives 16 at 192.

The test opens the dialog and reads the editor's font through WM_GETFONT. It then sends WM_DPICHANGED synchronously with 192 and a rectangle twice the size, and reads everything back before cancelling. At 96 dpi, ten points works out to -13. At 192 it is -27, which is 26.67 rounded by MulDiv, so the test catches a helper that truncates or scales the 96-dpi height twice. At 96 dpi the test checks the realized text metrics as well as the LOGFONT, because the font mapper could quietly choose a proportional face. The TMPF_FIXED_PITCH bit is set for variable pitch, so the expectation is that it is clear. At 192 it is enough to check that the request asks for FIXED_PITCH. The margins are checked on the left, top and right against the client rectangle after the resize, which shows that the dialog re-laid its children.